Downloading a book and benchmarking its download both build the same read-ahead word source by hand. They make a content stream, wrap it in a prefetcher on its own thread and adapt it to the store's word callback. Both copies must stay in step. The book content stream should offer this word source itself, with the same behaviour: words read a few batches ahead, and neither the inflated text nor the whole word list ever held.

AppProvider::downloadBook and BM_DownloadSteps each do the same steps. They make a shared BookContentStream from the compressed contents and maxInflatedBytes, and wrap its next() in a shared WordPrefetcher. They reset both local pointers and hand a lambda that calls words->next() to storeDownloadedBookFrom. The explanatory comment lives only in the provider, and the benchmark measures a copy that could drift from production. I want one static on BookContentStream that returns std::function<std::optional<LocalWord>()>. Both callers then take it as DbService::WordSource and drop their word_prefetcher include, and that include moves into the stream's source file.

Lifetime is the point to keep right. The returned function owns the prefetcher, and the prefetcher's producer lambda owns the stream. This chain replaces the explicit reset() calls. The compressed bytes are moved in, so the caller keeps no copy. It is probably worth a look whether WordPrefetcher stops its thread cleanly when the function is destroyed before the words run out. A test should check that the words readAhead yields match readAll, in order, and end in an empty optional.